The test suite has the same little-endian byte readers for checking WAV headers copied into more than one test file, and the copies already differ: one returns a 32-bit value where a 16-bit one is meant. The tests should share one consistent pair of helpers so the copies cannot drift further.

Right now the synthesis tests define le32 and le16 in an anonymous namespace, and another test file defines its own le32 plus an le16 that returns uint32_t. That file also keeps its own append_le16 writer. The shared test utility source already holds helpers like read_file and file_exists, and its header declares them. So the natural home for the readers is that same source, declared in the header next to the others. Adding <cstdint> and <cstddef> there lets the header name uint32_t and size_t on its own. I take the uint16_t return for le16. Callers that compared the old uint32_t result against integer literals should still work, but they probably need a quick look for any comparison that depended on the wider type.

Both local copies come out so there is no overload clash with the shared declarations. A later step is similar: the fixtures keep repeating orvel_init/orvel_shutdown with stderr capture, so Synthesis, Voices and BundledVoice move onto a common EngineTest. BundledVoice calls EngineTest::SetUp first and returns if HasFatalFailure(). The existing WAV-header tests should keep passing unchanged. That pins down byte order and field widths.